The dialogs and windows under gui/scoring and gui/ui are declared in the same namespaces as the widget-free scoring and records code (courtlog::scoring, courtlog::ui). That makes it unclear, when reading a call, whether it reaches a Qt dialog or plain game logic. It also lets GUI names collide with model names as the console logic moves into core. The GUI layer should have its own namespace under courtlog, matching its directory, so core code can be used and tested without dragging widgets along. Behaviour must not change. The dialog tests should keep passing against the new names.

Right now the player dialogs, AddPlayer and ModifyPlayer, live in courtlog::scoring. That is the same namespace as core helpers such as subKindOf and the scoring model the console uses. The message-box test hooks sit in courtlog::ui alongside the application state. The includes already separate the two worlds by path, core/scoring versus gui/scoring, but the namespaces don't. A test file that says scoring::AddPlayer next to scoring::subKindOf gives no hint that one is a widget and the other is pure logic.

The need grows now because the console's game logic is becoming a core model, scoring::GameConsole, that the editors hand their changes to. A GUI window for the same console would sit in the same namespace as that model, and names start to crowd each other. I'm putting every GUI class and free function into courtlog::gui::scoring and courtlog::gui::ui, mirroring the directories. Core keeps courtlog::scoring untouched. A bare scoring:: then always means core, and gui::scoring:: always means Qt code.

I could add namespace aliases or using-declarations so the old spellings keep compiling. That would hide exactly the distinction I'm after. In this test file I'm qualifying the dialogs as gui::scoring::AddPlayer and gui::scoring::ModifyPlayer at every construction. The message capture becomes gui::ui::testing::shownMessages(). The file probably already pulls in courtlog through a using-directive, so gui:: resolves from there. The test for the game commands follows the same pattern for FileChoice, queueFileAnswer, appState, newGameCommand and addPlayerCommand. The editor tests take using-declarations for the classes each exercises; that is acceptable because the imported names are then explicit.

The subtle part is the names that stay behind. After the move, any unqualified scoring:: left in a GUI test has to be something that really is in core. The event-editing test keeps scoring::subKindOf on purpose, and that still has to resolve to the core function rather than fail. I also need to check the test support header and the hooks freshHooks installs. If they refer to ui::testing internally, they need the same requalification, or the tests will compile against a namespace that no longer holds those symbols. Any helper here like foulsOf that only touches Game and PlayEvent stays as it is.

Beyond this file, the headers and sources under gui/scoring and gui/ui need their namespace blocks changed. The main window and menu wiring probably call newGameCommand and friends and will need the new qualification. The code in gui that calls core helpers can no longer write scoring:: as a reference to the enclosing courtlog namespace. Inside gui::scoring, an unqualified scoring:: lookup can find gui::scoring first. So those calls may need courtlog::scoring:: or careful placement, and I'll have to look at each one.

For tests, nothing about behaviour should move, so these assertions stay as they are. That covers the "Add Player" and "Edit Player" titles, team radio labels, position and court slot of an added bench player, and refusal messages for an empty or repeated name. It also covers the message caption and the rules for fouls and numbers across renames and swaps. If they all pass under the new names, the move is purely a renaming. Any lookup surprise, like a bare scoring:: now landing on the GUI namespace, shows up as a compile error rather than silently.